Each test for the command-line tools starts the built program with its own copy of the same code: argument building, pipes or temporary files, spawn or fork, collecting output and waiting for exit. The corvane-post test has its own version, as do the corvane-recent and corvane-reg tests. The copies have drifted. One test reads both pipes at once with a helper thread, another reads them one after the other, and a third goes through files and supports stdin. Fixes to one copy do not reach the others. Every test should start a tool and get its exit code and output the same way.

In this test file, RunPost builds an argv from CORVANE_BIN_DIR plus "/corvane-post" and vArgs, creates two O_CLOEXEC pipes, and dup2s them onto descriptors 1 and 2 through posix_spawn file actions. It then reads both pipes in ReadBoth, using a helper thread for stderr so that neither pipe can fill up and block the child, and waits with waitpid. The exit code is WEXITSTATUS, or 128 plus the signal number. If pipe creation or the spawn fails, it quietly returns nExit of -1. The corvane-recent test has nearly the same code, except that it reports a failed start with ADD_FAILURE and drains stdout fully before stderr, which can deadlock if the child writes a lot to stderr. The corvane-reg test forks, redirects through temporary files, and feeds stdin. Three drifting copies are the problem.

I am moving this into one shared test helper, corvane_test::RunBuiltProgram, declared in run_program.h. It takes the program's base name, the arguments, and optional stdin, and it returns a ProgramRun that holds nExit, strOut and strErr. In this file I alias RunResult to that type, so the existing call sites and field accesses stay as they are, and RunPost becomes a single line. I am deliberately not picking one of the existing copies as the shared version. The corvane-recent copy reads the pipes in sequence, the corvane-reg copy needs stdin, and only this file's copy reads both pipes concurrently. The shared helper has to handle all three needs.

The helper needs a look on several points. It must drain both streams without blocking. It must accept stdin, with empty stdin meaning end of input straight away. It must report a signal death in a way the tests can check. It should decide consistently how a spawn failure is reported. After the change, the pipe, spawn, thread and fcntl includes in this file are probably unused and should be checked. A small test of the helper should pin down large output on both streams, exit codes passed through unchanged, and stdin delivery.